The GL 3.3 fixed-function emulation of Direct3D has two rendering gaps. First, vertex normals are always renormalized before lighting, whatever D3DRS_NORMALIZENORMALS says. With that state off, Direct3D lets a scaled world matrix scale the normal and so the light, and here the lighting comes out different. Second, table fog always uses the absolute eye depth. Direct3D uses that only under a perspective projection whose w is the eye depth. Under any other projection, orthographic included, it uses the z-buffer value, so fogged orthographic scenes render wrong. Both should match Direct3D.

Right now the vertex shader takes uNormalMatrix * aNormal and divides by its length whenever the length is positive. So NORMALIZENORMALS is ignored and a scaled world always gives unit normals. The fragment shader computes the fog distance as abs(vEyeDepth) for every table-fog mode, and it never looks at the kind of projection in use. Both gaps come from state the shaders are never told about. The fix is to pass each one through as a bool uniform. uNormalize comes from rs[D3DRS_NORMALIZENORMALS] != 0 and gates the division, so the length is still computed but only applied when asked. uFogZ picks gl_FragCoord.z over abs(vEyeDepth). The uniform enum and kUniformNames must stay in the same alphabetical order, because locations are looked up by index. So uFogZ goes after uFogStart and uNormalize goes after uNormalMatrix, and the name table is rewrapped to match.

To decide when fog uses z, I test whether the projection is "w-friendly": m[2][3] nonzero and m[3][3] zero, which is the shape of a perspective matrix where w tracks the eye depth. Anything else, orthographic or an odd hand-built matrix, falls back to z, and that matches the Direct3D rule. I could instead send the whole projection matrix and decide in the shader. That would cost per-fragment work for a per-draw fact, so one bool set in applyState is simpler. gl_FragCoord.z sits in [0,1] by default, probably like Direct3D's z, but the depth range setup still needs a look. When fog is disabled, uFogMode is zero, so uFogZ does nothing. Pretransformed vertices probably don't use this projection at all, and that path is worth checking.

Tests should pin down three things. With NORMALIZENORMALS off, a scaled world matrix brightens or dims diffuse lighting, and turning it on restores the unscaled result. Linear table fog under an orthographic projection follows the z-buffer depth. Under a standard perspective projection it still follows the eye distance as before.